Three GUI test classes (the main-window tests, the end-to-end test and the road test) each carry their own copy of the app lifecycle. Each owns the KestrelApp and the modal driver, and each has its own form/child lookup, setup and teardown. The copies have already drifted: the cleanups release mouse buttons differently, or not at all. The harness should live in one place so every test starts and stops the app the same way.

Right now each test class holds a unique_ptr to KestrelApp and a test::ModalDriver, plus form() and a templated child() that warns when findChild fails. Its init() builds the app, calls ShowMain and waits for Form1 to be exposed. Its cleanup() closes modals, clears driver.seen and resets the app. The copies differ. The end-to-end cleanup releases the left button on the canvas without any null check on app. The road cleanup checks that app exists and then releases left, right and middle. The main-window cleanup releases nothing. EndToEndTest and RoadTest also each define canvas() and hover(), each with its own comment. I want one test::AppSession base that the classes inherit next to QObject. It would own app and driver and supply form(), child(), canvas() and hover(), along with Start() returning a bool and Stop().

init() becomes QVERIFY(Start()), because QVERIFY can't be used inside a helper that returns bool. Stop() should use the most careful cleanup that exists today. That means releasing all three buttons, but only when app exists, so a failed Start doesn't crash teardown. After that it closes the driver, clears seen and resets the app. The helpers the base doesn't take over stay in their test classes: the end-to-end and road drag(), grabCanvas(), and timeList()/subList(). The existing test slots should pass unchanged, which shows the shared harness behaves like the old copies.